The common-emitter design window behaves differently from the shared form2 designer it is built on. Its report, restore, topic-help and panel behaviour drift from the other common-emitter windows. It should declare which common-emitter features it has: Esc defaults, balloons, the explanation panel, help boxes, the report overwrite question, and closing the calculator with the window. It should then rely on the shared form2 machinery, so that it stays consistent.

Today the parcdesac window describes its behaviour piecemeal. It overrides Informe with its own report builder, restores values through its own restaurar, and forwards cerrarTemas to the host. Nothing in this file states which of the common traits the window has, so the framework cannot drive it the way it drives the other form2 windows. I want one declaration near the Control alias. It is a constexpr disenos::Rasgos, which is why this file now includes rasgos.h. It turns on the explanation panel, help boxes, Esc defaults, balloons, the report overwrite question and closing the calculator. It leaves field markers, topic help and icon captions off, matching what the window actually lacks.

Elsewhere the local Informe override and informe.h include go away, and restaurarValores switches to form2::restaurar. Both should be checked. cerrarTemas becomes a no-op; the framework probably handles activation closing the topic window, and that still needs a look. Tests should pin the trait values and confirm the report and restore still produce the same output.